The backup and restore tests fail outright when the scratch folder sits on a file system that rejects "user." extended attributes, such as tmpfs on older kernels. The tests that depend on those attributes should be skipped there with a clear reason, so a run on such a machine reports what was not exercised instead of false failures. The restore tests also lack coverage for a file stream landing on an existing FIFO that nobody reads. That case should fail cleanly and leave the FIFO in place.

Several tests write or read "user." attributes on files in the scratch folder. On the restore side these are RoundTripsOfEveryKind and DataTimesAndTheirFlag. On the backup side they are ARegularFileGivesEveryChunkInOrder, AnAttributeRecordCarriesTheLengthReadLast and Failures. When the scratch file system refuses those attributes, setxattr fails and the tests report a fault that is not in the code under test. I am adding a shared helper in the test support header, Testing::KeepsUserAttributes. It creates a probe file in the folder, tries to set one "user." attribute, removes the file and returns whether the set worked. Each affected test calls it first and uses GTEST_SKIP when it returns false. A probe beats reading the file system type because it answers the actual question, and it covers any file system that refuses these attributes, not only tmpfs. If the probe file cannot be created, I also treat that as "no attributes".

I leave AFileSystemWithoutAttributesGivesAnEmptyChunk alone. It exists for exactly that condition, so it must not be skipped. The support header now needs sys/xattr.h, unistd.h and cstdio for the helper.

In EntriesThatExistAlready I add a case where the existing entry is a FIFO made with mkfifo, mode 0600. A plain file stream is then restored over it. I expect the kCreate code, and I expect 'p' left in place, so the FIFO must neither be replaced nor written through. The main risk is a hang. If the restorer opens the existing path for writing in blocking mode, the open waits for a reader that never arrives. So the case fixes both the failure code and that nothing blocks. I still need to check the restorer's open flags to confirm it fails promptly. I also extend the comment on the existing field to list "fifo".